Decimal::toDouble misbehaves in two ways. Under a process locale that uses a decimal comma (the Qt app picks its locale up from the environment), "12.5" can come out wrong or throw. Values beyond double's range, such as 1e400 or 1e-400, throw instead of giving a number. On-screen ratios need a correct, non-throwing conversion.

Right now toDouble hands the result of toString() to std::stod. stod goes through strtod, and strtod follows LC_NUMERIC. Qt sets that locale from the environment, so under ru_RU or de_DE the "." in our canonical text is no longer the decimal separator, and "12.5" stops parsing at the dot. stod also throws std::out_of_range when the exponent is too big or too small for a double, which is how readable extremes like 1e400 crash the display code. I'd rather not switch the locale around the call. That is global, process-wide state. std::from_chars is locale-independent by definition and reports range errors through an errc instead of throwing.

On result_out_of_range I have to pick a value myself. If abs() is greater than Decimal(1), it is an overflow and becomes infinity. Otherwise it is an underflow and becomes 0.0. Either way I flip the sign by isNegative(). This needs <charconv> and <limits>.

Tests should pin down three things. ±1e400 gives ±infinity. ±1e-400 gives zero. 1e-300 still converts normally. A further test sets a comma locale, skipping if none is installed, checks that 12.5 and -0.25 read correctly, and restores the previous locale afterwards.